The exceptions header has moved under a core subdirectory of the platform tree, so this fuzz check file no longer builds against its old include path. Please update it to the new location. Also tidy the wrapped signature condition to match the project's formatting style.

This fuzz check file includes "platform/exceptions.h". That header now lives under a core subdirectory of platform, so the old path no longer resolves and the file fails to compile. The fix is to point the include at "platform/core/exceptions.h". I am not adding a forwarding header at the old path, because that would keep two paths alive. Other files that include the old path probably need the same edit, and I still need to search the project for them. The other includes, such as the streams headers and "fuzz/form_tree_checks.h", stay as they are.

While I'm in CheckRefusal, I'll join the wrongSignature expression onto one line. It probably fits the formatter's column limit now. This doesn't change behaviour. The flag is still true only when the stream is at least as long as kFormStreamSignature and HasSignature is false, and the check against kInvalidStreamFormat is unchanged. Neither edit needs a new test. Building the fuzz target and running the existing checks is enough.